Lines like "host=127.0.0.1 ; the test server" in the account file are read today with the comment kept as part of the value. That breaks hosts, ports, keys and the like. Trailing comments after a value, common in INI files, should be ignored. A password must still be taken whole, since it may contain " ;" or " #".

The AccountFile constructor stores each known setting as everything after the first "=", trimmed. The header comment describes the same rule: a value is the whole rest of the line, and comments are only lines of their own that start with ";" or "#". So "port=PORT\t# its port" gives a port value with the comment attached, and a database key followed by "; not the built-in one" would probably be taken as a different key. The rule was written that way to protect passwords. I can keep that protection by making "mail/password" the one setting read whole. Every other value gets cut at the first ";" or "#" that comes right after a space or tab, and only then trimmed.

Requiring a blank before the marker keeps a bare "#" or ";" inside a value, and a marker at the very start of the value is not treated as a comment. I also need to rewrite the header comment to describe the new syntax. A program-level test should use a trailing comment on every setting, use a password containing " ;" and " #", and check that the alert mail still goes out, the login is accepted, and nothing is reported on standard error.